The shell's window tests share a fixture that lives inside the shell's own testing namespace and is named after the shell. It is really the general harness for driving the desktop program. It should be available as a desktop-level test fixture that any test can use. The tests themselves should sit in the ordinary shell namespace.

Today every shell window test, including the viewers test, derives from ShellTest in shell::testing. That fixture sets up a program folder, the scripted services with the clock at 5 March 2008, 14:07, and the App, and start() returns the loaded FrmMain. None of this belongs to one area of the shell. It describes how any desktop test drives windows through controls and menus while `services` answers boxes and dialogs. So I am moving the fixture to desktop::testing under the name DesktopTest. Because it will then sit outside shell, its references have to be qualified as shell::FrmMain and shell::App.

The viewers test and its siblings (FrmViewOpt, FrmEditGP, help, FrmMain, settings) then live in namespace shell with an anonymous inner namespace. Each pulls the fixture in with a using-declaration and includes the new header, and the viewers, FrmViewOpt and FrmEditGP tests call DesktopTest::SetUp. The tests should behave exactly as before. A clean build and run of the suite is enough to confirm that nothing else still refers to ShellTest.